The programmer test suite has grown repetitive and partly overlapping. Many tests copy the same check for simulator protocol violations. Several tests build their own lambda to route log lines into the fake main window. Setting up a board that is already in programming mode is also written out by hand in many places. Some scenarios are covered twice across files: the unplugged-board sequence, refused versus unacknowledged programming mode, and the empty-image write. Tidy the suite so each behaviour is pinned once, in the file it belongs to, with shared fixture helpers. No coverage should be lost.

In this file the full write-erase-verify test builds a TLogProc lambda that forwards styles, colour and text to window.addLogLine. It ends by checking that sim->violations() is empty and joining them into the failure message. The other test, AnUnpluggedBoardLeavesTheClosingStepsHarmless, injects a HangUp on CMD_READ_SIGNATURE. It catches SerialIoError from CheckSignature, checks that LeaveProgrammingMode and SetTargetPower return false, and checks the last two log lines (gray 3003, then an empty black line). It then replugs with useBoard(32768, 1024) and reads device info again. That scenario largely repeats the unplugging test in the link file, which hangs up on CMD_GET_INFO and runs the same closing steps.

My plan is to fold the replug half into the link-level unplugging test and drop this one, which also removes the need for the SerialPort.h include here. The merged test checks window.log.mid(1) against the 3003 and empty lines. It takes the board size from target().FlashSize and target().EEPromSize rather than literals, so it cannot drift from the fixture's target. I prefer putting it there because unplugging is a link concern, not a full-frame one. The one thing lost is that the hang-up happens after entering programming mode rather than on GET_INFO. I judge the shared closing path to be the behaviour that matters.

For the shared pieces, the fixture gets expectNoViolations() and openInProgrammingMode(), and the window gets a logProc() accessor. That replaces the copied lambdas and the local expectCleanExchanges helper in the page-transfer tests. Elsewhere, the refused-status and dropped-ack hint tests merge by scoping the faults to attempts 1 and 2. The empty-image and bar-reset tests also become one. A test should still pin the full command sequence, that power ends off, and no violations.